When ETS refuses a parameter change, re-binding the old communication objects can go wrong. ETS may refuse before it applies the change, so the parameter still holds its old value, yet the code sets it back anyway. Re-binding should work whether or not ETS had already applied the change.

Right now `BindeObjekteWieder` always calls `SetDeviceParamData(displayOrder, wert, wieder)` on the `TEtsDeviceParam` and returns false if that call fails. It then uses the object info in `wieder` to re-bind the objects in `alte`. That assumes ETS had already moved the parameter away from `wert`. Since `EtsObjekteEntfernen` can now stop part-way through a change on a refusal, ETS will probably often refuse before it changes anything. Setting a parameter to the value it already holds probably fails or returns no objects, so re-binding breaks in exactly that case.

My plan is to ask for the current value first with `GetDeviceParamData`. If that call succeeds and the value equals `wert`, its object list is what I need, so I skip the set. Otherwise I clear `wieder`, because a failed or mismatching read may have left entries in it, and then set the parameter back as before. Tests should cover both paths: an unchanged parameter re-binds without a set, and a changed parameter is set back and re-bound.